Multiplying large dense polynomials over a mid-sized word prime, such as degree-1000 products over GF(2^31 - 1), is slower than it should be. The products must stay exact for every modulus, and tests should cover slot widths across the whole two-word range.

In the transform product, each result digit is read out of the big product in `unpack_slots`. For widths past the one-word case, it uses a general path that copies `wl = (w + 63) / 64` words into a three-word `chunk` for every slot. For slots of 65–127 bits, that is more work than needed. I plan a dedicated two-word branch for `w < 128`. It takes `lo` and `hi` at the bit offset, shifts across the word boundary only when `sh` is nonzero, and reads `r[word + 2]` only if it exists. It masks `hi` to `w - 64` bits, reduces `hi` only when it is not already below p, and finishes with `reduce_below(hi, lo)`. Splitting two words like this avoids the generic chunk loop, and the three-word case keeps the old path.

The existing test sweep hits two-word slots only through 2^31 - 1, at 69–71 bits. That leaves `hi` just a few bits wide. I am adding 35184372088777, probably a prime just under 2^45, which gives 101-bit slots. That pushes `hi` much wider, stresses the mask and the word-straddling shifts near the top of the range, and still runs the all-(p - 1) inputs against the quadratic kernel.